The match popup that drops down under an entry field is sized too narrow. When it lists more than a screenful of matches, its vertical scroll bar eats into the columns, and a horizontal scroll bar can show up so the last column gets clipped. The popup should be wide enough to show every column in full, with no sideways scrolling.

In place(), MatchPopup works out the width as a fixed 4 plus the sum of columnWidth() for each column. It then takes the larger of that and the edit's width, capped at the window's width. That sum ignores the list's frame on both sides. It also ignores the vertical scroll bar, which appears once m_rows has more than 12 entries, because only 12 rows are shown. In that case the columns don't fit, and the tree adds a horizontal scroll bar that covers the last visible row.

I'll add 2 * frameWidth() to the base width. When m_rows.size() exceeds 12, I'll also add the vertical scroll bar's sizeHint().width(), so the content width matches what the columns need. I'll also turn off the horizontal scroll bar policy, so a few stray pixels can't bring it back. This needs the QScrollBar include. The cap at area.width() still applies, so in a very narrow window the columns can still be cut off, but they will no longer scroll. A test should check that a popup with 13 rows is wider than one with 12 by the scroll bar's width, and that no horizontal scroll bar ever shows.